The XML header reader can only read from a C FILE stream, so a header cannot be read from any other byte source the engine uses. The binary archive reader and the XML writer have the same limit. The XML header should be readable from any byte source, with its line rules and error reporting unchanged, so every reader and writer works over the same stream abstraction.

Today readfromxml holds a raw std::FILE* and readline pulls characters with std::fgetc until EOF or '\n'. It returns false only when EOF arrives on an empty line, and it strips a trailing '\r'. The sibling readers and writers are moving to bytesource and bytesink, and this one is one of the remaining FILE-bound pieces. I'll make the constructor take a bytesource& and keep a sourcereader member, reading through get() and comparing against sourcereader::endofinput instead of EOF. I'm not wrapping a FILE in an adapter inside this class, because the whole point is to drop the cstdio dependency from the header.

The behaviour has to stay the same. A final line without a newline is still returned. An empty source still gives false, and CR is still stripped. Callers that construct readfromxml with a FILE* need to be changed to pass a source; I still need to check each of them. A test should feed an in-memory source and pin down three cases: a last line with no trailing LF, CRLF input, and an empty source being rejected as badxmlheader.